The native pulse routines, and the click routine beside them, take only a `Call&` and pull their inputs out with `c.arg(0)`, `c.arg(2)` and similar. A bare index says nothing about which argument it means, and nothing ties it to the parameter names listed in each `FuncDef`. In `make_local_pulse` the tempo bounds are even passed inline as `c.arg(2)` and `c.arg(3)`. The "look up a numpy attribute, then call it" pattern and the argmax-then-validate block are also repeated by hand. I want these routines to read like ordinary functions over named arguments, with less boilerplate, and with Python-visible behaviour unchanged.

Right now `get_sinusoid_params` and `make_local_pulse` each take only `Call& c` and pull every input out by position. `get_sinusoid_params` reads spec, fs and bins from indices 0, 1 and 2. It has to remember that fs is index 1, because it converts it later with `PyNumber_Float(c.arg(1))`. `make_local_pulse` binds five of its seven inputs to locals but leaves `bpm_min` and `bpm_max` as raw `c.arg(2)` and `c.arg(3)` inside the call to `best_tempogram_bins`. These indices have to match the name lists in `kGetSinusoidParams` and `kMakeLocalPulse` by hand. Nothing checks that they do, so reordering either side breaks silently.

My plan is to give each routine real parameters in the same order as its `FuncDef` name list, and to register it through a `with_args<...>` adapter that unpacks the `Call` and forwards the arguments. Before relying on that, I need to check that `with_args` deduces the arity from the function signature and that this arity agrees with the declared counts of 3 and 7. Otherwise a mismatch there would show up as a wrong argument rather than a compile error. I prefer this to just adding named locals at the top of each routine, which `make_local_pulse` half does already. Named locals still keep the index mapping inside the body. A signature makes the parameter order visible and easy to compare with the name list. `make_clicks` gets the same treatment, and `c` remains the first parameter for global and numpy lookups.

The second source of noise is the two-step numpy idiom. Every use of `np.angle`, `np.arange`, `np.hanning` and `np.ones` first binds the attribute with `np_attr` and then calls it. An `np_call(c, name, {args...})` helper next to `np_attr` folds these into one line. If the lookup fails, it returns the empty `Ref` straight away without calling anything, so errors come out as before. I will leave `zeros` as a plain `np_attr` lookup, because its call is not a simple positional call where it is used.

In `pulse_bins_native`, the argmax over each block is currently `call_kw(argmax, ..., axis=1)` followed by `plain_array` and three checks: the result is int64, it is C-contiguous, and its length is `nb`. Any failed check returns `kDeclined`, and a failed call returns `kError`. I want to fold that into `reduce_rows(argmax, part, one, NPY_INT64, nb, pos)` and read the data through `data_of<const std::int64_t>`. The helper's `Fast` result is passed straight through. I still need to confirm that `reduce_rows` keeps the same split: an error from the call must stay `kError`, and a wrong dtype, layout or row count must stay `kDeclined`, so the reference path still runs when the native path declines.

Some edge cases need care. `fs_arg` must still go through `PyNumber_Float`, so an int sampling rate behaves as it does now. A `None` value for `click_snd` in `make_clicks` must still select the default 50-sample click, which is why the borrowed `Ref` is built from the parameter. Keyword calls have to reach the right parameter, and that depends on `with_args` keeping the same argument binding that `c.arg` used.

For tests, I would pin down the outputs of `get_sinusoid_params`, `make_local_pulse` and `make_clicks` for both positional and keyword calls. I would include an int `fs`, distinct non-default `bpm_min` and `bpm_max` values so that swapped arguments would show up, and `click_snd=None`. I would also check that the pulse-bins result is the same whether the native path succeeds or declines.